When a file's name contains a line break, the FTP listing splits it: "crlf\r\nname" arrives as an entry "crlf" followed by a line no form reads. In CR LF listings that entry is kept as "crlf", so it aliases a real "crlf" beside it, or both get dropped as duplicates. In bare-LF listings the entry is dropped and the file vanishes. Such a file should instead be listed under its whole name, line break included, so every operation on it is refused cleanly, while a real "crlf" keeps its own path and stays fully usable.

Today `read_ftp_listing` turns each line straight into a `FileEntry` through `ftp_fact_entry` or `ftp_file_entry`. It tracks whether the previous line was an entry. When a line of no known form follows an entry, it pops that entry, but only when `ftp_records_end_in_crlf` says the records are not CR LF. The reasoning was that CR LF records never cut a name. They do, though: a name holding CR LF is cut by those same CR LF records. So in that case the head "crlf" survives as an entry whose path belongs to another file. If the real "crlf" is there too, the duplicate-path check throws both away. In bare-LF listings the cut file is hidden altogether. Neither result is honest, and the first one points operations at the wrong file.

I would rather put the name back together than drop it. I keep the parsed `FtpListEntry` values unconverted, and the line end that followed the latest entry. When an unreadable line comes right after an entry, I append that line end and the line's body to the entry's name, then remember the new line's end so that a name cut in several places rejoins as well. A line that `ftp_line_says_nothing` matches closes the entry. So does a line of a known form whose name we refuse, because that is a real entry and not a piece. The piece lines still count toward `unread`. Parsing and the listability check move into a small helper that also drops MLSD's self and parent entries. The resulting name holds a line break, and the driver already refuses such paths, so RETR, STOR, DELE, RENAME, CWD and MKD on it fail with the line-break refusal instead of touching "crlf". The whole-name path also stops colliding with the real one.

There is one edge case. A rejoined piece can bring in what no name may hold, such as "/" or NUL. So the listability check has to run again after joining, before `to_file_entry`, and a failing entry is counted as unread. `ftp_records_end_in_crlf` is no longer needed here, and its other uses still need a look. The header comment on `FtpListing` and `read_ftp_listing` has to describe the new meaning of `unread` and the joining.

A test should put "crlf\r\nname" and "crlf" in one folder. It should check that the listing yields exactly those two paths and that each operation on the cut name returns the refusal message. It should also confirm that both files' contents are untouched and that the real "crlf" can still be downloaded and removed, leaving only the cut file behind.